The soundtrack that `mix-audio` writes does not reliably last as long as the rendered movie. The mixdown works out the movie's frame count by its own rule instead of the one the renderer uses. I want the audio length to follow the same frame count the renderer produces, so an 8.2 s project at 15 fps gives exactly as many samples as its 123 frames last.

Today the mixdown keeps a private frame counter. It takes the latest object end in milliseconds, multiplies by fps as a double, divides by 1000 and truncates to uint32_t. It then turns that frame count into a sample count inline, as frames × 44100 / fps, with a guard for fps of zero. The renderer and the movie pipeline call a separate FrameCount. So there are two rules for the same quantity, and nothing keeps them in step. Any difference between them shows up as a soundtrack that is shorter or longer than the video.

My plan is to move the single movie frame count into a shared project header. The renderer, the pipeline and the mixdown will all call it under one name, and the local copy goes away, since it would also clash by name. I'll pull the samples-from-frames formula into its own small function so it can be checked directly. It keeps the fps-zero case returning 0 and does the multiply in 64 bits. The test calls it, so I need to check that it is reachable from there and not only in the anonymous namespace. The test should pin the 8.2 s at 15 fps case at 361620 stereo frames, both through the function and end to end through the CLI. It should also check that the last sample still carries the voice.